Many test files each define their own private helper for checking that two Vec2 values are close within a tolerance. The copies differ in signature, default tolerance and failure message. We want a single shared helper that every test uses, so assertions behave the same everywhere and edits happen in one place.

This test file has its own expect_vec_near in an anonymous namespace. It takes actual and expected Vec2 values with a default tolerance of 1.0e-5f, runs EXPECT_NEAR on x and y, and prints "actual …, expected …" on failure. Other tests carry near-identical copies. Some have no default tolerance, some print "a vs b", and a trimesh test calls its copy expect_near. I'll move the helper into a shared header, vistel2d/tests/vec_near.hpp, delete the local copy here and include the header instead. The neighbouring expect_iso_near stays local since only this file uses it.

The shared helper needs a default tolerance of 1e-5 and must still accept an explicit one. Both kinds of call site exist, and some callers pass a tolerance explicitly. It should also print both vectors on failure. The testing utility's expect_near can just forward to it. The trimesh callers switch to the new name. The real check is that every test still compiles and passes unchanged.